When the shell gives up on the main page and shows the error page, it gives no reason anywhere, so nobody can tell a refused connection from a slow load. When it gives up, it should write exactly one line to standard error saying why. That line names the main window's latest failed load and its reason if there was one, and otherwise says that no load failed and the page did not finish in time.

Today the watchdog (`load_watchdog`) swaps in the error page once its generation is still current and the timeout passes, and it says nothing about the cause. LoadState is going to hold the main window's latest failed top-level load behind its own mutex. A failure handler feeds it from the engine, so the watchdog can read `last_failure()` when it gives up. I want one stderr line, prefixed "[shell] showing the error page:". It takes one of two forms: "the last failed load was <url>: <reason>", or "no load failed, and <url> did not finish loading in time". Only the latest recorded failure counts, not the first, because a cancelled earlier request should not hide the real refusal. I am keeping this to a log line and not putting it on the error page itself.

The edge cases are the reason text. The engine might hand back newlines or carriage returns, and those would break the one-line promise. I map each of them to a space, so "first\nsecond\r" becomes "first second ". An empty reason becomes "the engine gave no reason". The test captures stderr around one watchdog run per case, with a fresh LoadState at generation 1. It drains the fake loop and compares the whole captured text, which pins both the exact wording and that only one line is written.